Animated GIFs that carry a loop count in the NETSCAPE2.0 application extension are not being recognised: the loop count is never picked up, so playback falls back to whatever the default is instead of what the file asks for. Anything the decoder reads from an extension's first sub-block after the later sub-blocks have been read can also be stale, and graphics control data could be affected the same way. The first sub-block of every extension should be read correctly and stay valid while the remaining sub-blocks are processed and afterwards. Reading to the end of the input should also stay well behaved.

Today `Reader::Extension` hands back `first` as the pointer giflib returns from `DGifGetExtension`. It then calls `DGifGetExtensionNext` to walk the remaining sub-blocks and passes each one to `rest`. giflib returns every sub-block in the same internal buffer, so once the second sub-block is fetched, `first` points at that sub-block's bytes and no longer at the first one. In the loop-count scan, the callback checks `IsNetscapeLoop(first)` while `block` is the data sub-block. At that point `first` and `block` hold the same bytes, so the identifier check looks at the loop data and probably never matches. After the call returns, the graphics-control path reads `first` too, and it only sees the right bytes if the extension had a single sub-block.

I copy the first sub-block into a small buffer owned by the reader and return a const pointer to that copy, or null when the extension has no sub-blocks. The length byte is at most 255, so 256 bytes hold the length byte and the payload. I could instead make each caller save what it needs before the next sub-block is read. But both callers already rely on `first` staying valid during and after the walk, and the copy lets them keep their current shape. Making `first` const stops anyone writing into the copy. Both call sites change their declarations to match. I also simplify the loop: fetch the next sub-block, and call `rest` only if one came back. This behaves the same as the old `isFirst` flag and is easier to read.

In the read callback I now return 0 when nothing remains, as well as for a non-positive count. That way `memcpy` is never called with a zero length at the end of the data, where the source pointer may not be usable. Separately, the PNG reader gets its own fatal-error handler, which jumps back to `RunGuarded` without libpng printing anything first.

A test should decode a GIF whose NETSCAPE2.0 block sets a specific loop count and check that this count is reported. It should also cover a frame whose graphics control extension sets a delay, an extension with no sub-blocks (where `first` must be null), and input that ends exactly at a sub-block boundary.